The app model has no course-audio player of its own, so every screen that plays a line or a kept first word has to build one and wire it up. I want the model to own a single player for course audio. Nothing should start playing while a take is being recorded, and removing a first word that is playing should stop it. Screens also need waveform peaks for course lines and recorded takes. These should be about 14 a second, never fewer than 6, and computed once per run, because decoding audio on every redraw is wasteful.

Today the model's constructor takes the scheduler and the audio session as two loose references, next to the options, course, defaults, stores, calendar and clock. It builds a recorder and a recognizer on those two, and that is all. There is no audio output and no idea of where the course's recordings live, so the model has no player to hand out. It also has nothing that turns a recording into peaks.

The player needs the scheduler, the session, a sink to play into, and the course audio location. Adding two more parameters to a constructor that already has ten would make every call site harder to read. So I am grouping the runtime services into one small struct that the constructor takes: scheduler, session, a shared output sink, and a CourseAudio. The test fixture passes a FakeAudioSink on the test scheduler and a CourseAudio rooted in a temporary audio folder. I also have to check every other place that constructs the model.

The player is created before the recorder. Once the recorder exists, the player gets a blocking predicate that holds a QPointer to it, so a destroyed recorder never blocks anything. A test starts a recording with a fake heard phrase and a muted player, then asks to play a line. That task should finish at once and leave no playing ID. For first words, removing one that is playing should stop playback, and removing a different one should not. Where that check goes in the removal path still needs a look. The test plays one of two first words, removes the other and expects playback to continue, then removes the one playing and expects it to stop. It then advances the scheduler so nothing is left pending.

For peaks, the count is 14 per second with a floor of 6, and 14 when the duration is unknown. The pure count function should pin down several cases: 1.25 seconds gives 18, 0.2 gives 6, no duration gives 14, zero gives 6, NaN gives 6 and 10 seconds gives 140. A NaN comparison is easy to get wrong, so that case matters. File peaks are keyed by path and cached only when decoding yields something. An unreadable or missing file returns an empty list and is tried again next call. A cached file keeps its first peaks even after it is rewritten with a shorter take, which the test checks by comparing against the first result.

Course-line peaks are keyed by line ID plus speed. If CourseAudio has no URL for that speed, nothing is cached, so a slow recording that turns up later is picked up. If a URL exists, the result is cached even when it is empty. The test writes garbage to an m4a file, gets empty peaks, replaces the file with real audio, and still expects empty. That is the run-long caching the header promises. Real m4a files come from AudioMix::write over a tone WAV, so the test exercises actual decoding.

The test file needs a toneWAV helper that builds a square tone at 16 kHz through WAV::encode, plus includes for AudioMix, FakeAudioSink and WAV. The start() helper moves to the new constructor shape.